Reading the lines of text takes most of the time spent on each picture, yet the main batch reads them every time, even when the OCR mode never reports them. Only the modes that report lines should pay for reading, and small print should be read from the picture file's own pixels.

Today `read` calls `performMainBatch` with only the image and a `prints` flag. The platform implementation then always runs accurate recognition over every detected text region. So a "never" run pays the full reading cost for nothing. The batch also has no way to know which file the bitmap came from, so it can only read from the analysis image. I am replacing the bool with a `BatchRequest` that carries `prints`, `readText` and `sourcePath`. That keeps the interface open to further asks, where adding more loose parameters would not. Without reading, the platform side falls back to the detector's surest regions as text rectangles.

In `read`, `readText` should be true exactly for "auto" and "always". The match is exact, so "Auto", "yes" and "never" do not read. `sourcePath` should always be the picture's path, even when nothing is read.

The fake `Vision` in the tests needs to remember the last request it was given as `asked`. The test loops over the modes and checks `asked.readText` and `asked.sourcePath` after each call. That covers the case-sensitive and unknown spellings.